Sorting rows by a text column costs too much when the same column is sorted again and again, as happens with date columns. Every sort rebuilds each row's sort key from its text and reads the text's storage to do so. The radix sort also spends passes on bits that never differ: a column of digits differs only in a few bits of each packed character. Repeated sorts of large columns, especially digit-only ones, should be clearly faster. The order must not change: a stable sort by QStringView::compare, ascending or descending, including after ids are freed and reused.

Today `orderOfTexts` takes a single `textAt` callback and calls `packedKey(textAt(i))` for every row on every sort. In the path where most rows hold their own texts, that callback prefetches `locations_` and the block text ahead, then returns `view(ids[row])`. So each sort walks every text's storage just to rebuild a key it built the last time. `sortByKeyDigits` picks 14-bit digits above 50000 items and 11-bit digits otherwise. It covers the whole span from the lowest to the highest differing bit. With characters packed seven bits apiece, digits differ only in the low four bits of each seven. The constant bits in between still count toward the span and so add passes.

I see two separate gains here. The first is to cache each id's packed key in a mutable `packedKeys_` vector beside `numbers_`, filled lazily by `packedKeyOf`. I need a sentinel that `packedKey` can never return. `packedKey` shifts its result left by at least one bit, so bit 0 of a real key is always zero and the value 1 works as `kNotPacked`. `orderOfTexts` then takes a `keyAt` and a `textAt` separately. Keys come from the cache, and whole texts are read only where keys tie. The prefetch then targets `packedKeys_[ids[row + kAhead]]` instead of the locations and blocks. For the distinct shared-texts path I keep computing `packedKey` directly, since that path runs once per distinct text anyway.

The cache must follow the id's life. `newEntry` has to reset the entry to `kNotPacked`, both when it grows the vectors and when it reuses a freed id. Otherwise a reused id would sort under the old text's key. `startAnew` resizes `packedKeys_` to 1 along with the other vectors, and the constructor seeds it with one entry. Since the cache is filled from a const method, it is mutable like `numbers_`.

The second gain is compacting the keys. I find the runs of differing bits and pack them together. All keys share the dropped bits, so any two keys first differ at a bit that is kept. Their order and their ties therefore stay exactly the same, and stability is untouched. The compaction costs a pass of its own. I only do it when there are at least two runs, at most 12 runs, and the span shrinks by at least 8 bits. Otherwise I keep the plain low and span. Descending sorts complement the key before sorting. Complementing keeps the differing set, so it needs no special handling. A run can be 64 bits wide, which needs a full mask instead of a shift by 64. The loop that advances past a run must not shift by 64 either.

I also want the digit width spread evenly. I first compute how many digits the widest choice needs, then divide the width among them. For example, 15 bits sort as two digits of 8 bits, not one of 14 and one of 1. This keeps the count tables smaller without adding passes.

The existing test checks rows against a stable sort with `QStringView::compare` in both directions. I want it to cover digit-only columns that look like date keys, mostly of one length and sometimes truncated, so that compaction actually triggers. It should also run a second pass where a third of the rows release their texts and acquire new ones, often under the freed ids. That proves a stale cached key never leaks into the order.